Several test sources, including the resource-tree tests, have drifted from the project's code style. Lines run past the column limit, one-line function bodies sit on the same line as their signature, and long nested builder calls wrap by hand in ways the formatter would not produce. Running the formatter over these files therefore produces large unrelated churn, which buries real changes in review. The tests should be brought into the formatter's layout so that a later format pass leaves them untouched. What the tests check, and whether they pass, must not change.

The file holds tests for the Static archive's resource tree and for the special numbered folders. `ModeName` is a one-line function body on the same line as its signature. The member lists for `BuildXarc` and `BuildXrc` nest deeply, and several of them are written on single long lines. The loop that collects child keys puts its body on the same line as the `for`. Some `game.Write` calls pack the path and the whole nested archive literal onto one line. None of this is wrong for the compiler. It is just not what the formatter emits, so any formatting run over the file rewrites these spots.

Other test files have the same problem: long `Bytes()` chains written on one line, packed case tables, and an over-long `R"(` raw-string argument. I treat this as one style pass across the test sources, not a fix to any single test. I don't change any expectation, key, record type, index or byte value.

I could hand-tweak only the worst lines, or add formatter-off markers around the dense literals. Neither makes the files stable under the formatter, and markers would spread. The cleaner route is to accept exactly what the formatter produces. One-line functions like `ModeName` and `Root` get a braced body on its own line. The `for` body moves to its own line. Long `Write` calls break after the path, or after the opening parenthesis when even that does not fit. When a builder chain no longer fits, it gets one call per line. I keep existing trailing comments, such as the one about the UTF-8 name on disk, attached to the call they describe, even if they end up after the wrapped argument.

The edge cases are where reflowing could change meaning rather than layout. Raw string literals must not be altered inside. In the xarc listing test only the start of the argument moves to a new line, and the embedded `\\` and `\0` sequences stay as they are. String literals with escapes such as "Tab\tCaf\xE9" and "\0\x7F\x1F~ \t"s must keep their exact bytes and their `s` suffixes. Adjacent string literals must not be split in a way that concatenates them differently. The aggregate initialisers for the `Case` tables must keep the same field order. Breaking each field onto its own line is fine, but nothing may be merged or dropped. The `index = 4` assignments on the cellar records and the `fileMode` conditional in the expected-key insertion stay untouched.

Because nothing semantic changes, no new test is needed. The check is that the whole test suite still builds and passes with the same cases, and that running the formatter again over these files produces no further edits. That second point is what this work is really meant to guarantee. I would also make sure the remaining test files are probably covered by the same pass, so that the next formatting run does not surface a second batch of churn.